The filter benchmark reports throughput for the filter programs (delta and similar) on code-like and table-like buffers, but there is nothing to compare those figures against. A plain LZ decode of the same data is the natural yardstick: it shows whether filtering is a meaningful share of unpacking time or just noise. I want the benchmark to also time the ordinary LZ decoding path on the same code-like and table-like inputs. It should report throughput, how well the data packs, and whether the decoded output size matches the input.

Right now the benchmark builds two synthetic buffers, code and table, and runs Measure over them for a series of filter programs. It prints MB/s for each one. That is the whole report. Nobody can tell from it whether, say, a 4-channel delta filter costs as much as decompression itself or only a few percent. The missing piece is a baseline taken on exactly the same bytes.

I want the real decoder, not a hand-made inner loop. So I compress each buffer with the project's LzEncoder and feed the result to Decompressor through an UnpackPipe subclass. It serves the packed bytes from memory, and in ReadPacked it clamps each read with std::min against what is left, so it returns 0 at the end. WriteUnpacked counts bytes and adds one sample byte per chunk to a checksum. That sample keeps the output observable without copying it, so the I/O cost stays out of the timing. Encoding happens before the clock starts, and only Decode is timed. I pass 29 and false, matching the other calls. I should still confirm what Decode's arguments mean and that AttachWindow plus expectedSize are the right setup before decoding.

For edge cases, an empty chunk must not index data. Hence the guard before reading data[size/2]. If the decoder stops early or overruns, the throughput figure would be misleading, so the output line appends "SIZE MISMATCH" whenever produced differs from the input size. It also prints the packed ratio, because a buffer that compresses extremely well will decode at unusual speeds, and the reader needs that context.

The new code needs the headers for the decompressor, the pipe interface and the encoder, plus <span> and <algorithm>. It assumes Bytes is a byte vector, and the pipe holds a reference to the packed buffer, so that buffer must outlive the decoder. It does, since both are locals in MeasureLz. A check worth keeping is that both runs report no size mismatch. A round-trip test elsewhere should compare the decoded output byte for byte.